There is no one way to turn UTF-8 text into a filesystem path and back that behaves the same on every platform. File names can be mangled, and names holding bytes that are not valid UTF-8 can fail to survive. We need a helper pair in the UTF utilities that keeps path text byte-for-byte, plus tests for it.

The UTF utilities already convert between UTF-8 and UTF-16 and replace anything undecodable with U+FFFD. They have nothing for std::filesystem::path. Building a path straight from a std::string reads the bytes in the native narrow encoding, which on Windows is the locale code page, not UTF-8. So I'll add utf8_to_path, which constructs the path from a std::u8string, and path_to_utf8, which reads path.u8string() back into bytes. Both copy bytes and do no U+FFFD repair. That is on purpose: a POSIX name may hold any bytes except '/' and NUL. The header comment should say the result is not checked.

The test should loop over a plain name with a separator, a name with two- and four-byte sequences, a name with a stray 0xFF and a truncated lead byte, and the empty string. For each, u8string() must equal the input bytes and path_to_utf8 must give the input back. I'll also check that "a/b" splits so that filename() is "b". The test file needs <filesystem>.